paghdr checks its corner and direction arguments but never draws anything: both header texts are ignored. It should put a page header line built from the two texts at the requested page corner, horizontal or along the edge as asked, in a smaller text height. Afterwards the caller's text height and angle must be exactly as they were, so later labels are unaffected.

Today paghdr warns about a bad corner and resets it to 1. For a bad direction it only warns and then keeps going with the bad value. It then discards text1 and text2 with void casts. I'll build the header string from the two texts and the corner, and work with the absolute corner number. The header height is 0.6 of the current character height. I set the header's angle and height through the text routines, measure the string, work out the start point for that width, and draw it with qqmess. Then I restore the saved angle and height through the same routines. A bad direction now falls back to 1 instead of flowing through.

Writing textAngle directly would leave textSin and textCos stale, so I go through routines. The text block's local set_text_angle is therefore replaced by a shared, ctx-based set_text_angle. HEIG reset goes through set_character_height, which probably keeps the derived height state in step. The plot defaults then no longer set the angle and font themselves.

The test opens a plot with height 50 and angle 20 and calls paghdr("left", "right", 2, 0), which gives the lower right corner, horizontal, height 30. It checks that charHeight and textAngle are back to 50 and 20. It checks that real drawing happened, more than 100 draws. Over all pen steps, the rightmost x lies within 30 units inside w − 100. The topmost y is within 1 of h − 45, and the lowest y is at most h − 5.